When a given value is typed with a unit of its own, such as a tape measurement in feet and inches, the history keeps only the number it was read as. Reopening or viewing that entry then shows a bare decimal instead of what the user typed. The history should keep and show the given as it was entered, so it reads back and reopens the same way. Older history entries must still load.

Today each given is stored as a three-element JSON array of letter, caption and number. encode writes exactly those three fields, and decode reads them back with toDouble for the third. Anything the user typed beyond a plain number, such as feet and inches, is lost. The history then shows fullNumber(given.value), a decimal the user never typed. I want HistoryGiven to carry the typed text too. It should be empty when the entry was a plain number, so ordinary givens keep their three-field form and existing records stay byte-identical. When it is present it becomes a fourth field. On reading, fields.at(3).toString() gives an empty string for a missing element, so old rows decode unchanged. A Zyntra that predates this simply ignores the extra field. I keep the double alongside rather than storing only the text, because the number is what the record was calculated from and must round-trip exactly.

The comment above encode needs a sentence about the new field. Elsewhere, recordCalculation should store the text only when textToNumber fails on it. The history listing should prefer the typed text, and reopening should probably put that text back into the field, which still needs a look. A test should round-trip a given with and without typed text. It should also check that a three-field row decodes with an empty typed string.